A host can drive the expression evaluator through its NodeVisitor interface instead of calling evalDynamic. Constants visited that way should be read exactly as evalDynamic reads them. That covers an integer literal that is out of range, a real literal that is not a number, and a reference to a member the current object does not hold. Each such visit, including one made inside a composite expression like a negation, should report the same error record.

evalDynamic is the path the tests normally use, and it reports a bad literal or a missing member as a record with the token's line. The evaluator is also a NodeVisitor, and a host may call accept on an expression with it directly. I suspect the visit methods for constant nodes do not reach the same reading and reporting logic. They may rely on a value read beforehand, or they may skip the diagnostic. If so, a host using the visitor would get silent or different results from evalDynamic. The fix belongs in the evaluator, so that the visitor entry points for constants share the logic evalDynamic uses rather than keeping a second copy that could drift.

The test should use three cases. The first is 9223372036854775808 as an int type, which is just past the signed 64-bit range. The second is "x1" as a real. The third is b.ref(nodeTip) on a Sample::Node set as this. For each, I call eval, then accept with the evaluator taken as a NodeVisitor, then accept on b.negate wrapping the constant. The composite visit must read its operand too. The test should require exactly three new records, each equal to the one eval produced, and use SCOPED_TRACE with the lexeme to tell the cases apart.